The half-hour slot cell in the day list uses names that do not match what the cell shows. The label holding the recorded event's name is called "context". The category badge is called "status". The callback that hands a row to the owner is tied to "long press", yet a tap on the add button fires it as well. Tests and the main screen reach these parts through the same misleading accessors. I want the cell's parts and its callback named for what they are, with no change in behaviour, so the code and its tests read plainly.

SlotCell builds four parts. The first is a time label. The second is a label with the event's name, named context_. The third is an add button, addEventBtn_. The fourth is a coloured label, status_, that shows the event's category, or "暂无状态" on a grey background when the slot is free. Both a long press on the name label and a click on the add button call labelContextPress(). That calls longPressBlock_ with the current row. The header comment already describes the cell as a time range, a name and a category badge, so the member names are out of step with the cell's own documentation.

The name "context" for the label is unclear. The label holds the event name, and setRow fills it from row.event->name. "status" suggests state, but the text is the category and the colour comes from model::slots::categoryColor. The worst fit is longPressBlock_, because the add button's click goes through the same path, so the block is really the "open this row" handler. Anyone wiring it in MainScreen reads setLongPressBlock and would reasonably assume a tap on the add button does something else.

I keep this to a pure rename and leave the logic as it is. The members become timeRange_, name_, addEventButton_, badge_ and badgeColor_. The private helpers become handOver() and setBadgeColor(). The callback type and setter become OpenBlock and setOpenBlock. The public accessors follow: nameLabel(), categoryBadge() and badgeColor() replace contextLabel(), statusLabel() and statusColor(). I keep timeLabel() and addEventButton() as they are, since they already say what they return. I could have kept the old accessors as thin aliases, but every caller I know of is in the tests and in MainScreen::cellForRowAtIndexPath, and probably nowhere else. Leaving two names for the same thing would undo the point of the change.

Behaviour has to stay identical. That covers the geometry and initial texts of each label, the tag 1001 on the add button and its hidden start, and the initial badge colour 0xD768C7. It also covers the rule that a category outside the five known ones keeps the badge's previous colour. That quirk stays as is; the rename must not slip a fallback in. A free row still hides the name label, shows the add button and sets the badge to kLightGrey. The continuation line of the time label's setText call stays as it is. The header comment's wording changes slightly, from "hands the row back" to "hands the row over", to match handOver().

Other places need updating. MainScreen calls setOpenBlock with the same showEventCard lambda. The main screen tests and the editing tests need the new accessor names. That includes the long-press tests that press on the name label and the checks on badge text and colour for free, recorded and reused rows. I should search the project for any other use of the old names before I build.

For tests, the existing suite already pins this down once it uses the new names. A free slot shows a visible add button, a hidden name label, "暂无状态" and 0xAAAAAA. Recorded slots show the name and category colour. A long press on the name opens the event card. Editing updates the name and badge colour across slots 4 to 6. If all of these pass unchanged apart from the accessor names, the rename has not altered behaviour.